The shared core headers (app, files, midi and model) have been moved under a core/ directory. This test for staging banks, bank names, the Transmit window and the transmit commands still includes them by their old paths, so it no longer builds. It needs to compile against the new layout.

This test includes Session.h and Window_Menus.h through app/core/. It also takes FactoryData.h and the two ZUZ_FileL_Module headers from files/, and Ver2Sysex.h and ZZZZZ_ProgramSend.h from midi/. Those headers now live under core/app, core/files and core/midi, so the old paths probably no longer resolve. The same rename is running through the other tests and the banks code. I could add the old directories back to the include path as a shim. That would hide the move and let stale paths linger, so I'd rather spell the new paths out, as the neighbouring files do.

Some includes keep their current paths: TransferFixture.h, banks/Window_Menus_Transmit.h and QTest. The banks headers were not moved. I change nothing else, so behaviour stays the same. The check is that the test compiles and its existing cases still pass. I should also search for any remaining app/core/ or bare files/, midi/ and model/ includes elsewhere.